When the tools are run from cron, the interpreter's messages about commands it runs itself go to standard error. So even a good run prints output, and cron mails it. These messages should act like a batch's console output: shown when a terminal is there, and dropped without one. Real warnings must still reach standard error.

Today startCommand hands any line that isInterpreterCommand accepts straight to runInterpreterCommand. Whatever that prints goes through printError, which always writes to STDERR_FILENO. The tools run batches for the keeper, and a cron job has no terminal. Every message the interpreter emits then lands in cron's captured output, even when the run succeeds. On Windows the real cmd writes into the tool's console window. On POSIX nothing plays that role. I want the interpreter's messages sent to the terminal only.

The messages side is getting a BatchConsole guard. While it lives, it retargets printError to stderr's terminal, else stdout's, else nothing. The guard restores the earlier target when it goes away. Here I add showCommandMessagesOnTheConsoleOnly to set a file-scope flag. When the flag is set, startCommand emplaces an optional BatchConsole just for the interpreter call. External programs are unaffected. The switch is opt-in rather than always on, so only the tools that call it at start get the new behaviour, and other callers keep writing to standard error as before. A test should run an interpreter command with no terminal on either stream and expect nothing printed. It should also check that printWarning still reaches standard error and that the earlier target comes back afterwards.